The readback code resolves its pixel-buffer-object entry points through a private helper that is local to this file. Other host code probably needs the same "look up a GL function by name and report whether it was found" behaviour. Loading GL functions should work one shared way across the host instead of each file keeping its own copy.

Right now StartReadback resolves glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer and glDeleteBuffers through a LoadProc template in the anonymous namespace. It reinterpret_casts the result of eglGetProcAddress to the pointer type and returns whether it is non-null. The chained && stops at the first lookup that fails, and then the function sets "the GL context has no pixel buffer objects" and returns false. That logic is general, but it is hidden in this file's anonymous namespace, so any other file that needs it has to copy it.

I'll move the helper into a shared header, host/gl_procs.h, as LoadGlProc, and call it here instead of the local template. I'm choosing a header-level template over a non-template function taking a void pointer because it keeps the typed out-parameter and still needs no cast at the call sites. The behaviour should stay exactly the same: the same lookup order, the same short-circuit and the same error text. Other files that already have their own copies still need a look, so they can switch over too. A test should check that StartReadback still fails with that message when any one of the procs cannot be resolved.